The web page can only ask for the notation model (the JSON that `vastrel show --json` prints) of the track currently parsed and drawn. To inspect another track, or the same track at a different resolution or transpose, the page has to re-parse, and that replaces the track being displayed. I want the model call to take a track number, resolution and transpose and answer for any track of the open file, leaving the drawn track untouched. If no file is open it should fail with a clear message.

Right now the session keeps one parsed track in `session.track` and the full `ShowRequest` that produced it in `session.request`. `vsx_web_model_json` takes no arguments. It refuses through `TrackShown()` when nothing is parsed and otherwise runs `ShowJson(session.request, *session.file, *session.track)`. So the model is tied to whatever `vsx_web_parse` last parsed, and a model for a different track or setting means calling `vsx_web_parse` again. That call starts with `ReleaseTrack()` and throws away the drawn track and its measure numbering. This coupling is what the page is running into.

I considered adding a second session slot for a "model track". That would double the release bookkeeping, and the model is a one-shot report anyway. Instead I'll have `vsx_web_model_json(track, resolution, transpose)` parse its own track with `ParseOrClear`, build the `ShowRequest` from `session.path` and the arguments, produce the JSON, and free the track with `VSX_ReleaseTrack` whether or not the guarded block succeeded. `parsed` starts as null, so if parsing itself throws, the release gets a null pointer. I need to check that `VSX_ReleaseTrack` accepts null. If `ParseOrClear` returns null without throwing, dereferencing `*parsed` would be wrong, so I should also confirm how it signals failure. It looks like it throws inside `Guarded`, which records the message and id. The call no longer touches `session.track`, `session.measureNumbers` or the track number, which is the whole point.

Once the model no longer reads `session.request`, the only remaining user of it is `vsx_web_musicxml`, and that needs just the track number to pair with `session.track`. So I'll replace the stored `ShowRequest` with an `unsigned trackNumber` set in `vsx_web_parse`. The file's header comment should also say that the single parsed track is the one drawn, since other tracks can now be parsed transiently.

The "no file is open" refusal currently sits inline in `vsx_web_parse`, and the model call now needs the same check. I'll fold both refusals into a small `Refuse(message)` helper that sets the message, clears the id and returns false, with `FileOpen()` and `TrackShown()` written as one-line guards on top of it. The messages stay exactly "no file is open" and "no track is parsed", so nothing that matches on them breaks. The JavaScript wrapper mentioned in the header, viewer/src/vastrel.js, has to pass the three new arguments, and the exported signature for Emscripten's ccall/cwrap probably needs updating as well.

Tests should pin down four behaviours. First, after parsing and drawing track A, asking for the model of track B returns B's JSON, and the MusicXML and measure-based calls still answer for A. Second, asking for the model of A with a different transpose doesn't alter A's later output. Third, the model call with no file loaded returns null with "no file is open" and id 0. Fourth, a bad track number returns null with the library's error and leaves the drawn track intact.